The download engine currently composes the user-facing captions itself: the window title, the retry countdown and the progress texts. That mixes presentation into engine logic. Captions should come from the display side. The window title should still show the percentage and then return to the plain app name, and the command-line progress output should look the same as before.

Right now MainWindow connects Engine::titleChanged straight to setTitle, and the Download page gets its progress texts from engine signals. The engine holds the helpers that build the "NN% - Quillfetch" title and the retry countdown text, so it is responsible for formatting. I want it to emit only plain progress, retry and reset events. RunDisplay will own a captions object that turns those events into strings, and it wires that object to Engine::progressChanged, retryWaiting and displayReset. In the window, the title then has to follow the captions object's titleChanged, and the Download page needs to be connected to the captions as well as to the engine and graphs.

I route everything through the single RunDisplay-owned object instead of having each view build its own text. That keeps the GUI and the command-line runner consistent, so RunCommand reads from the same captions. Tests should check that the title shows the percentage during a run and goes back to the plain name on displayReset. They should also check the retry text on start and on each tick, and that a reset clears the printer.